When a profile is opened from the client itself rather than named on the command line, it is never checked, even if it sits in a folder other users can write to, such as a team share. Anyone with write access there can change where it connects, and the user is not asked first. Such profiles should be reviewed and questioned like command-line ones. "Known host" should also mean the exact host and port the client will connect to, not just the host name. Declining the question should close the client only when it was started to auto-connect.

Today ReviewOpenedProfile takes no path. It expands CommandLine::Parameter(1) itself and sets fromCommandLine to true unconditionally, because ReadProfile calls it only when settings_.autoConnect is on. A profile the user opens interactively is never reviewed. So a file on a share that others can rewrite gets full trust: its settings-page hiding is honoured, a saved password stays, and the connect goes ahead without a question. The fix has to start at the call site. ReadProfile should review every profile it actually read, using result.path, and the review should take that path. fromCommandLine then becomes settings_.autoConnect.

The review also needs to know whether anyone but the user can change the file. detail::OnlyUserCanChange from PrivateFiles gives me that as a new fact, onlyUserCanChange. The planning rule in PlanOpenedProfile changes as well. A file counts as from elsewhere if it came from the command line or others can change it. Being inside our own folders, or having been written by the client, only clears it when the file is also private to the user. A matching content hash means little for a file someone else can rewrite at any time. The log line should say which case applies, so the file's origin and a shared location are told apart.

Declining the question currently always logs "AutoClose client..." and calls CloseAfterAutoConnect. That made sense while only auto-connect runs reached the question. Now that interactive opens can be asked too, a "no" there should leave the window open, so the close is guarded by settings_.autoConnect.

The known-host check has its own weakness. HostOfAddress strips a port or brackets with its own parsing and keeps only the lowercased host. A record for one port therefore vouches for any port on that host, and its parsing can disagree with how the connect procedure reads the host field. I would rather not patch that parser. The target should come from the same parsing the connect uses, TargetFromHostField in ConnectPlan, and the key should be built from host and port, lowercasing the host. An empty host is never known and never recorded. RecordConnectedHost therefore takes the port too, and its callers and the header declaration need updating. Existing records keyed by host alone will probably stop matching, so users may be asked once more. That seems acceptable.

Tests should cover these cases. A profile in a folder others can write is asked about even when opened without the command line, and even inside our own folders. Declining it without auto-connect does not close the client. The same host on a different port is not treated as known. Recording with an empty host stores nothing. The existing tests where a profile the client wrote itself is not asked about must keep passing. The test dialogs now collect message-box texts, which lets a test check what was shown to the user.